The test helper that decodes a T.88 stream into a page image can only return page 1. Now that symbol dictionaries, text regions and halftones decode, tests need to check later pages of multi-page files. Those later pages can refer to dictionaries from earlier pages. The helper should decode any page the caller chooses, and existing callers that omit a page number should keep getting page 1.

Right now the helper's Loop acts only on segments whose page is 1, plus end-of-file. Every other segment is parsed and kept but never drawn. That has been fine while the decoder table marked symbol dictionaries, text regions, pattern dictionaries and halftones as "not supported yet". With those decoders now wired in, a multi-page file is worth testing past its first page. Segments on earlier pages, especially symbol dictionaries, may be referred to by the page we want, so they have to stay decoded on the way. The loop already decodes them anyway.

The smallest fix is to carry a target page number in Loop and compare seg->page against it instead of the literal 1. I'll add it as a trailing parameter with a default of 1 on both read_page overloads, so current callers compile unchanged and keep their behaviour. The memory overload just passes it through. I'll update the header comment to say a page other than 1 can be asked for and that earlier pages' segments get decoded on the way. A test should decode page 2 of a file whose text region refers to a page-1 dictionary and check the image. It should also check that asking for a page the file lacks fails rather than returning an image, though how the loop reports a missing page still needs a look.